The pseudo-terminal behind a mapping always opens at 9600 baud, whatever baud rate the mapping is configured for. The terminal the other program sees should report the mapping's configured rate, and fall back to 9600 only when the system has no such rate.

Right now OpenPtyLink puts the slave into raw mode with cfmakeraw and then hard-codes B9600 for both the input and output speed. TComBridge::Start already holds m_options.baud, but it never passes that value on. So a program that opens the slave and queries its speed sees 9600 no matter what the mapping says. The fix is to give OpenPtyLink a baud parameter. I turn it into a speed_t by searching the existing SpeedCodes table, the same table BaudOf searches in the opposite direction. If nothing matches, it returns B9600. That keeps the table as the single place that knows which rates this system supports. It also avoids a separate switch statement full of #ifdefs.

An unknown or unusual rate falls back to 9600 and does not fail, so a mapping set to an unsupported rate still works. The stub build, where PtyLinkSupported returns false, also has to take the new int parameter, though it ignores it. The header comment should describe the new behaviour. A test should open a link at a common rate such as 115200 and check cfgetospeed and cfgetispeed on the slave. It should also check that an unsupported value reads back as 9600.